Opening a large card file keeps every recipe it reads in memory until the end, when they are all saved together, so memory grows with the size of the file. It also registers an undo action for every object it creates, which costs time and floods the undo stack. Opening a file should use bounded memory and undo as one step that removes all its recipes and keeps earlier steps.

Today CardFileImport reads cards a batch of kBatchSize at a time on the run loop. It collects every recipe in Run::recipes and saves them once in finish. Undo registration stays on the whole time, so each object made gets its own undo action. I want to save every kSaveBatchSize cards through m_outlets.save and then turn the saved recipes back into faults with RecipeMO::turnSavedRecipesIntoFaults. Run::unsaved marks how far the saves have got. If a batch save fails, I log it and stop batch-saving, and the final save reports the error. The check runs before each readBatch in the scheduled pass.

For undo, I process pending changes and then disable registration while reading. At finish I re-enable it and register a single undo that deletes the recipes. Deleting through the context should register the undeletion for redo, probably. The destructor has to re-enable registration too. The step only goes to the same undo manager that was disabled. A test should check that undo and redo move exactly the opened recipes, that the earlier step survives, and that registration is on again afterward.